The round-trip test that checks every recurrence form loads and writes back unchanged is hard to read and hard to debug. Each case is a lambda that sets fields on a base task, and when one fails the trace shows only a bare index, so you have to count lambdas to find which form broke. The remarks on what each case means are scattered as end-of-line comments. I want each case to read as a short named row listing the fields it sets. A failure should name the recurrence form, and the test should still check the same ten forms.

Right now EveryFormLoadsAndWritesBackUnchanged builds a vector of CTaskItem. A local add helper copies Base(), runs a lambda that assigns fields such as m_nRecurrence, m_nDailyInterval or m_bWeekDays[0], and pushes the result. The loop then traces the index with SCOPED_TRACE(i) and calls ExpectSameRecurrence(Reschedule(vec[i]), vec[i]). The check itself is fine. The trouble is presentation: ten lambdas of near-identical shape, and a failure message that says "3" rather than "every odd day".

The fixture helpers now expose a way to address a task's int32_t field by its member name, with "m_bWeekDays[0]" to "[6]" for the day flags. They also offer a SetFields that applies a list of name and value pairs. That fits this test exactly. Each case becomes a row with a descriptive name and a vector of field values applied on top of Base(). I prefer this to keeping the lambdas and only adding a name string next to each one. The lambdas are what make the body long, and a table of plain data is what the shared helper was meant for, so the other table-driven tests and this one look alike.

The names carry the meaning the comments used to hold. For example, the daily "every odd day" case still sets m_nDailyInterval to 9, and the note that values of form 0 are kept in store rather than shown moves into a comment beside the row. The same goes for the monthly case that sets m_nMonthlyDay 20 and m_nMonthlyInterval 5 alongside form 1 values. The weekly case names Monday "as a new task". It sets only m_bWeekDays[0] and [6], so Monday probably comes from Base(), and I will confirm that before relying on the wording.

Edge cases are mostly about the name lookup. Every field used here has to be an int32_t for the reference to bind, including the m_bWeekDays elements and the -1 for m_nWeeklyWeekOfMonth. I need to check that Field accepts each spelling I write and fails loudly on a typo rather than writing somewhere unrelated. Otherwise a misspelt row would quietly turn into a test of Base(). SetFields applies the pairs in order. No row here sets the same field twice, so order does not matter. Fields a row leaves out keep Base()'s values, as they did before.

Nothing else in this file needs to change. The test still builds each task fresh from Base() inside the loop instead of storing a vector first, which drops the add helper entirely. I should make sure the file can reach CFieldValue and SetFields. They are declared as statics of a helper class, so I may need a qualifier or a using declaration, depending on how RoundTripTest is set up.

As for what the test should pin down, it stays the same ten forms: once; every 999999 minutes; every 12 days; every odd day; weekly with several days; the fourth week of the month; monthly on day 31 ending after a count; fourth Saturday of every 4 months ending on a date; every 24 December; and the last weekday of February. Each must survive Reschedule with the same recurrence. A failure should now report the case name, so a regression in one form is identifiable at a glance.